When a module's TCP listener takes connections but never accepts them, neither VeskTarvo's window reading nor the read pipeline is tested. Both should show a clear, bounded outcome in that case instead of hanging. Tests need fixed addresses for such stalled hosts so they do not collide with other fixtures.

This header gives each simulated peer its own loopback address as an inline constexpr const char*. VeskTarvo's window reading over Ethernet currently has only kWindowReadAddress, a host that behaves normally. Nothing stands for a module whose listener never accepts, so no test can drive the window or the read pipeline against a stalled connection. I am adding two separate addresses, kWindowStalledHost and kPipelineStalledHost, next to the window-read entry. Sharing one would let the two tests interfere if they run in parallel, and giving each fixture its own address is how this file already works. I am also updating the comment to describe all three. The .82 and .83 addresses still need a check that no other constant or fixture already uses them.

The simulator side also has to change: something must bind these addresses and listen without ever accepting. The new tests should confirm that the window read and the pipeline each end within their deadline and report a timeout or connection error. They should also confirm the pipeline does not block other modules while one host is stalled.